The row-major 3×3 matrix products are written out by hand over and over. One direction takes an absolute point into a matrix's axes, using its rows as X, Y and Z. The other takes a point in those axes back to absolute coordinates through the transpose. Each copy indexes the nine numbers in its own way. Some are private helpers, such as view_xyz and to_absolute, and some are inline loops. It is easy to transpose by mistake, and the copies cannot be checked against each other. I want each direction to have one shared definition that every caller uses. Results must stay exactly as they are today.

In this file, update() bounds a member view. It passes each absolute point through view_xyz, which dots every row of v.mtx with the point. For box corners that are already in view axes, it goes back to absolute with an inline loop that uses the columns, v.mtx[k], v.mtx[3+k] and v.mtx[6+k]. The anchor is computed from the midpoint with that same column loop. view_to_drawing uses view_xyz on the offset from the anchor. arc_point_abs and arc_centre_abs each carry the column loop inside a ternary, and fall back to the local point when the arc has no matrix object. Other files repeat the same two products: to_absolute and take() in the fitting code, abs_to_wcs and UF_MTX3_vec_multiply in the WCS code, and the arc branch of the importer.

The fix is to put both directions, to_axes (out = m v) and from_axes (out = mᵀ v), next to finite3 in the shared header. They take a plain const double* so that they work on std::array storage through .data() and also on the raw mtx pointer in UF_MTX3_vec_multiply. I could have kept view_xyz and promoted it instead. But it takes std::array<double,9> by reference, and it only covers one direction. A single header pair with a comment on what the rows mean gives both directions the same signature. It also lets view_xyz here and to_absolute in the fitting code be deleted.

Aliasing is the edge case to watch. Both helpers write out[i] while still reading v, so they require that out is separate from v, and the comment says so. Every call site I am touching writes into a separate buffer, including from.p1 and abs in the importer. UF_MTX3_vec_multiply already computes into a local out before copying into vec_product, and that staging has to stay, because a caller may pass the same array for vec and vec_product. In the arc helpers, the ternary becomes an if/else. With a matrix, the call is from_axes on local or arc.p1.data(). Without one, the point is copied unchanged, which matches the current fallback. In take(), the per-axis scalar turns into a small v[3] filled once before the min/max loop, and the comparisons keep their present form.

The arithmetic has to stay bit-for-bit the same. Both helpers sum the three products in the same order as the loops they replace, m[3i]·v0 + m[3i+1]·v1 + m[3i+2]·v2 and m[a]·v0 + m[3+a]·v1 + m[6+a]·v2. Each call site must get the matching direction. update()'s take, view_to_drawing, abs_to_wcs, the vector multiply and the importer's placing into nm use to_axes. The corner and anchor reconstruction, the arc helpers, to_absolute's callers and the importer's reading from m use from_axes. wcs_to_abs is left alone here, and it probably still writes out the transpose by hand, so it is worth a look later.

For tests, I would use a non-symmetric rotation matrix, because with a symmetric one the two directions give the same answer and a swap would go unnoticed. I would check that to_axes followed by from_axes returns the original point. I would check that view_to_drawing, the fitted view centre and anchor, arc_point_abs for arcs with and without a matrix, abs_to_wcs and UF_MTX3_vec_multiply give exactly the same values as before, including when UF_MTX3_vec_multiply is called with vec and vec_product being the same array.